The source files under the velarion::ui namespace, such as the city list and the precession helpers, do not match the project's formatting style. Short guard statements like `if (...) return ...;` are split over two lines, and the namespace-closing comment has one space before `//` where the style wants two. These are the same results a clang-format pass would give. The code should be reformatted to match the configured style so that later formatter runs produce no noise and real changes stay easy to review. Behaviour must stay exactly the same.

In TCityList::Load, FindPlace, FindName, Replace and Remove, every early-exit guard puts its condition on one line and its `return` on the next. Examples are the `exists` check with its kUnreadable/kMissing choice, the `!text` check, and the `!Valid(index)` checks. The closing brace of velarion::ui has a single space before its comment. The precession file has the same two patterns in PrecessEquatorial and FixedEpochIndex. The configured style probably allows short if-statements on a single line and wants two spaces before trailing comments, so these spots differ from what the formatter emits.

My plan is to make the code match the formatter's output rather than change the style settings to accept the current layout. That keeps the format check clean for everyone. Each guard goes onto one line where it fits the column limit. The longest ones are the coordinate comparison in FindPlace and the `exists` check in Load, and each still fits as one line. I keep all conditions, return values and loop bounds exactly as they are. That covers the error-based choice between kUnreadable and kMissing, the -1 sentinel, and the `<= kSameEpochT` tolerance. I add no braces and rename nothing.

The same pattern probably appears in other files in the namespace, so I run the formatter over the whole tree, not only these two files. The change is whitespace only, so behaviour tests need no new cases. The existing tests for loading, find-by-place, find-by-name and epoch matching should pass unchanged. What I should enforce is that the formatter in check mode reports no differences, so this drift does not come back.